The coding sources no longer agree with the project's formatting rules. Some lines wrap too early at an older column limit, some stay too long, and one include block is out of alphabetical order. A formatting check should now pass without changing any behaviour.

This file holds the text writer. Two spots in it differ from what the formatter now produces. In writeRecord, the `if (!ok)` that puts `field.key` at the front of the coding path sits on one line that runs past the limit, so its body has to go on its own line. The signature of encodeJSONText is split across two lines even though it fits on one at the wider limit. The sibling coder file has the same kind of drift. Its Hasher.h include comes before Date.h, and two `context.fail` calls and one-line `hash`/`describe` bodies are wrapped for a narrower column.

I am only reformatting, not changing logic, so the error path and the encode context stay exactly as they are. Rerunning the formatter over the coding files is better than editing by hand, because it stays consistent. Nothing new needs a test. The existing encode and decode tests should still pass, and the format check should come back clean.